The section figure's depth axis ends at awkward depths. The band's deepest event is rounded up to the next 1, 2 or 5 in its first digit, so 12 km stays 12 and 130 km becomes 140. The axis should end on a rounder depth: 12 km should go to 15, 315 km to 350 and 687 km to 700.

Right now `roundUpDepth` takes the power of ten at `km`'s first digit. It then splits that step by the lead digit: a fifth of it below 2, half of it below 5, and the whole step from 5 up. A depth of 120 therefore rounds in steps of 20 and stays 120, and 130 becomes 140. Those ends are legal but not round. I want only two cases. Below a lead of 5 the step is half the power, so the depth goes up to the next 5 in that place. From 5 up it is the whole power, so the depth goes to the next 10. This drops the finest branch and keeps the same ceil-with-tolerance form, so an exact 100 or 40 still stays put. Non-positive or NaN input still falls to `kLeastDepthKm`.

The comment's examples have to change with the rule. A test should pin the axis ends. It should check that 12 km goes to 15, 100 stays 100, 315 goes to 350 and 687 goes to 700. It should check that a point above sea level sets a whole-km top and that an event with no depth gives the default. It should also check that a deeper event out of the band moves neither end.